Two places resolve a dotted column path such as "MATTER.CLIENT_ID.CLIENT_ID" by starting at PROFILE and following DOCSCOLUMN one step at a time: the document filing statements and the line profile fill. Each has its own copy of the lookup query, the trimming, the join text and the rule for which final column makes a folder (DOCUMENTTYPES.TYPE_ID or APPS.APPLICATION). The copies can drift apart. I want one shared walk that both use, so a path resolves the same way everywhere and a fix lands in both at once. The statements each feature builds should not change.

Right now DocumentFiling::WalkColumnPath splits the token on dots and starts at PROFILE. For each part it queries DOCSCOLUMN for FTBNAME and FCOLNAME and adds the referenced table to lists.from. When the table changes it also adds a join. On the last part it first appends the qualified column to select and a match: "<> 'FOLDER'" for the two folder-making columns, otherwise "= '[column]'". Then it still looks up that last column's reference as well, so a final column that points elsewhere adds one more from entry and join. An empty FTBNAME or FCOLNAME ends the walk early, and anything already appended stays. LineProfileFill::Walk does almost the same thing through its own Reference helper and its own MakesFolder copy. It never looks up the last column, and it treats the first reference as the column's key instead of a join.

The walk itself is what is duplicated: the trimmed parts, the escaped DOCSCOLUMN query, the stop-when-either-name-is-empty rule, the "ref.col = table.col" join, and the folder rule. What each caller does with the result is different. So I'm pulling the walk into a shared piece in engine/folders. It returns the final table and column, whether the walk reached the end, the list of references it followed, and a folder test. A flag chooses whether the last column's own reference is followed, true for filing and false for the profile fill. Each reference can render its own join, which keeps the direction and owner prefix in one place. I thought about letting the shared code append straight into lists, but the two callers collect into different shapes (Lists and Column) and treat the first step differently. Returning plain data and letting each caller decide seemed cleaner than a callback or a mode switch inside the walk.

In DocumentFiling I'm renaming the method to AddColumnPath, because the walking is no longer done there. It adds select and match only when the path is complete. It then adds from and join entries for every reference followed, even on an incomplete walk, the same as before. The header comment and the AddToken call change with it. LineProfileFill loses Reference, MakesFolder and kProfile. One real difference there: before, a walk that broke partway had already set key and appended from and joins before returning false. Now it returns false and leaves the column untouched. Callers of Walk probably discard the column on false, but that still needs a look.

There are edge cases to keep. Blanks are still trimmed around each part, text is escaped in the query, and a reference missing either FTBNAME or FCOLNAME stops the walk. A join is skipped when the referenced table equals the current one, and duplicates in from and joins are still avoided. The folder test must still match exactly DOCUMENTTYPES.TYPE_ID and APPS.APPLICATION at the final step.

Tests should cover several cases. First, a multi-step filing path where the last column also references another table: it should produce the same from, joins, select and match text as before. Second, a path ending in DOCUMENTTYPES.TYPE_ID: it should give "<> 'FOLDER'" and set foldersExcluded. Third, a filing walk that breaks midway: it should keep its partial from and joins but add no select. Fourth, for the profile fill, the first reference should become the key and not a join. Finally, a broken profile walk should return false.